The addresses the app builds for map and elevation tiles have no unit tests of their own. They are checked only indirectly, through the loopback controller tests. The rules are easy to break without noticing: one path and file extension per map kind, a fallback for an unknown kind, the rotating OpenStreetMap host letter, mirrors without a letter, DEM tiles always fetched at zoom 14, and no address at all for a type that is not a tile. I want these rules pinned by fast, direct tests next to the planning tests. I also want a nearby check tidied into one assertion.

The planning tests already cover which tiles are asked for and in what order. How each tile becomes an address is only tested through the tile queue tests against a loopback server, and those check only the paths they happen to request. I'd rather test the builder directly, in the same file, and widen the header comment to say the file now covers addresses too. The test needs the URL header included. I'll drive it through a small lambda that takes a fake GSI base and a fake OSM base, so the expected strings don't depend on the real hosts.

For map tiles I want one case per kind. Standard and pale are PNG under their own paths. The photo layer is JPEG under seamlessphoto. An out-of-range MapType cast from 7 should fall back to the standard path rather than produce garbage. I'll use real coordinates once, 14622/6017 at zoom 14, so the z/x/y order is obvious, and small numbers for the rest.

The OpenStreetMap letter is the subtle part. It is (x + y + zoom) mod 3 mapped onto a, b, c, so I'll pick three tiles that land on each letter: sums 3, 1 and 2. A mirror base with no "{s}" placeholder has to be used whole, and a loopback address is the realistic case for that. Negative input is the edge that matters. C++'s % keeps the sign, so -5 would give -2 without normalising. I'll call the letter function directly with -5 and expect 'b', which confirms the result is wrapped back into range. The default OSM host has no letter at all. That check only holds when no mirror is configured, so I'll guard it on TARNWICK_OSM_BASE being unset. Otherwise a developer running against a local mirror gets a false failure. getenv should come in through the existing includes, but I'll confirm that rather than assume it.

For DEM tiles, the view and point types both go to the dem path and DEM5A goes to dem5a. The zoom in the address is always 14, even when the Tile says 16, because elevation only exists at that level. A type that is neither map nor DEM, such as 9, should yield an empty string, so the caller can tell it has nothing to fetch.

While I'm in the planning test, the batch check has an if around a single expectation that the DEM tile sits at distance zero. It reads better as one assertion: !c.dems || batch[15].dist == 0.0f. That is logically the same check. The cost is a less specific failure message, and the loop does not label the case. The neighbouring test files are getting the same kind of tightening, so this keeps the style consistent.

Nothing outside tests should need to change, assuming the builder already behaves as described. If the negative-wrap or empty-string cases fail, that means a real fix is needed in the builder rather than a weaker test.